The updater's downloads can hang almost indefinitely. A server that sends a byte now and then never trips the current time-out, which only bounds connecting and each single wait for data. So a trickling release query, checksum file or installer keeps the update "downloading" for hours. Each request needs a bound on its total time, and the installer download also needs a minimum average pace. Running past either bound should fail with the usual error.

Today http_get takes one timeout_seconds. It feeds CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte. That only catches a complete stall. A byte a second resets it, and nothing caps the whole exchange. I'll replace the single number with a small bounds struct. It keeps the per-wait seconds and adds three things: a total in milliseconds that covers redirects too, where 0 means unbounded; a minimum average rate; and a grace period before that rate applies.

I won't just raise curl's low-speed limit. That judges short windows, and it would kill a transfer that starts slowly, say during a TLS handshake or a slow first burst. Counting the average from the end of the grace allowance seems fairer. The only way to get that is to track the received bytes myself and check them in a progress callback that runs roughly once a second.

The callers need updating. The release query and the checksum fetch use the small-answer cap. The installer transfer uses the download cap, rate and grace from the service's limits, so tests can shorten them. Tests should cover four cases: a trickling installer fails on the rate, a steady but endless one fails on the cap, a trickling checksum file times out, and a steady transfer above the minimum still reaches "ready".